When a host log is kept by renaming it, it still refers to the device event files of its own session by their numbered names. A later recording under the original log name hands out numbers from the counter without looking at the folder, so it can write over those files. The kept log would then replay the new session's data as if it were its own. New recordings should never overwrite an existing event file. If no free name is left, the user should be told that the acquisition is not recorded, and the recording should end as failed instead of looking whole.

Today `PluginManagerLogRecordUtil::record` builds the file name from `logger->currentLogFile()`, the category and `takeFileNumber(category)`, and uses it as it is. The counter only knows which numbers it has handed out. It does not know which files exist. So after a log is renamed, its `run-hardprobe-0000.xml` and later files are still in the folder, and the next session under the old name gets those same numbers and overwrites them.

I'll keep drawing numbers from the counter but skip any name whose `platform::fileKind` is not `kMissing`. The loop is bounded at `kLastFileNumber + 1` tries, which probably covers every number once as the counter wraps. Refusing whenever the next name exists would let one stale file stop all recording. Resetting the counter would not help either, because the kept files sit at the low numbers. Anything that is not plainly missing counts as taken, to stay on the careful side.

If every number is taken, nothing should be written. The user gets a translated error that names the pattern, using the number-0 name. The logger must also learn that a file its log would name is unwritten. For that, `HostGuiLogger` needs a way to be told about an unwritten file, and `stopRecording` needs to return false with a reason while still keeping the log. The first test should pre-create 0000 and 0001, then check that a recording gets 0002, the counter is at 3, the log names 0002, and 0000 still holds its old content.